Songs from different albums currently follow one another either with a gap or gaplessly, with no option to blend them, which sounds abrupt on mixed playlists or in shuffle. Users want a crossfade choice in the play-modes menu, next to Speed: Off, 2, 5 or 10 seconds. The menu should show the setting that is in effect, including when it is changed from elsewhere, and the choice should be kept for the next run. Songs of one album played in order should stay gapless.

The play-modes menu builds exclusive submenus with addChoices. Speed is one of them, backed by a Speeds table, and slotShowModes keeps its checks in sync by comparing each entry to AudioPlayer::speed(), refreshed on speedChanged. The player is gaining setCrossfade(int ms), crossfade() and a crossfadeChanged signal, and it decides by itself when to cross-fade and when to join gaplessly. So the only thing missing here is a way for the user to pick the length.

I mirror the speed submenu. A CrossfadeSeconds table of 0, 2, 5 and 10 drives both the labels and the values. Index 0 is labelled "Off", and the others use tr("%n Seconds") with the count so plurals translate properly. Choosing entry i calls setCrossfade(CrossfadeSeconds[i] * 1000), because the player works in milliseconds. In slotShowModes I check the entry whose milliseconds equal crossfade() exactly. Integers make this simpler than the fuzzy compare speed needs. If a stored value matches none of the entries, nothing is checked, which seems acceptable. I connect crossfadeChanged to slotShowModes as well, so a change made anywhere else still shows up. The submenu goes right after Speed, before Output.

The menu-order test's expected list needs "Crossfade" added after "Speed". A test should confirm the entries read "Off", "2 Seconds", "5 Seconds", "10 Seconds", and that Off starts checked. It should then trigger "5 Seconds" and expect crossfade() to be 5000, and trigger "Off" again to expect 0, which also leaves the setting as it was found for later tests.